The semaphore code that books critical windows keeps its own little routine for loading a statement into a query: close it, empty the SQL, add the lines one by one. The query class already offers a way to set its statement, and other forms use it. Having two ways to do the same thing means they can drift apart, and readers have to check that the private one behaves like the shared one. I want the semaphore counts, the critical-window check and both inserts to load their statements the same way the rest of the application does, with the same SQL and the same results.

Today a file-local helper, ImpostaIstruzione, takes an fb::TQuery and a QStringList. It calls Close, clears SQL, and then adds each line. There are four callers. ContaOccupati restarts the transaction and then loads the count built from CritichePerCollegamento, the join and the condition. FinestraCritica loads a COUNT over SEMAFORIFCRITICHE filtered by DLL and FORM. OccupaSemaforo loads the six-value INSERT into SEMAFORIF. RegistraAnomaliaSemaforo loads the INSERT into SEMAFORIFANOMALIE. Other code, such as TBaseMainForm::ScriviDittaUtente, already calls ImpostaSQL on the query with the same kind of brace-list of lines, so the helper duplicates a member the class already has.

I could keep the helper or move it into a shared header, but that would just make a second public way to do what ImpostaSQL already does. Calling the member directly lets this file read like the rest of the code, and it leaves one place that decides how a statement is loaded. The helper also assumed the caller wanted an explicit Close first. Before I rely on ImpostaSQL I need to confirm it also closes an open query, or at least copes with one, before it replaces the text. In ContaOccupati and FinestraCritica the query is opened and then closed after the TOT field is read. In OccupaSemaforo, though, the same query object goes straight from FinestraCritica to the INSERT. If FinestraCritica can return with the query still open, or if ImpostaSQL does not close, that path needs a closer look. The calls to RiavviaTransazione stay where they are, so whether other workstations' commits are visible does not change.

The statement text has to stay exactly the same. That covers the quoting through fb::Quota, the trailing commas on each piece, the closing 'NOW') line, and the GEN_ID call for the anomaly ID. Only the wrapper around the lines changes, and the lines themselves stay as they are. Once the last caller is gone, the helper can be deleted outright, and nothing else in this file should refer to it.

A test should record the SQL that reaches the server for each of the four operations and compare it with what was sent before. It should check that a count run twice on the same query object returns fresh totals. It should check that booking a semaphore right after the critical-window check still inserts one row. It should also check that an anomaly still gets its generated ID and timestamp.